The WhiteBlackViewDotForDot test in the xterm VT340 suite fails from time to time on busy machines. It narrows the xterm window from outside with xdotool and waits for the "please make the window larger" notice, but sometimes the screen dump still holds the text laid out for the old width. The test should survive this, and when it does fail it should report enough to diagnose why.

Right now the test reads WIDTH and HEIGHT for the xterm window, runs a single `xdotool windowsize` to width − 60, and calls WaitForText, which has a fixed 20-second deadline, expecting "please make the window larger". There is no window manager, so the resize comes from outside, and under load it sometimes seems to have no effect. The dump keeps showing the 110-column layout and the test fails. The only diagnostic is lastText, which does not show whether the window size actually changed.

I will let WaitForText take an optional deadline that defaults to 20s, so its other callers behave as before. In this test I will try width − 60 with a shorter 10s wait. If the notice does not appear, I will resize again to width − 90 and wait the full 20s. A second, different size makes the request a real change rather than a repeat of one that may have been dropped, and it still stays below what the program needs.

If neither attempt shows the notice, the expectation prints lastText together with the output of `xdotool getwindowgeometry`. That tells me whether the resize took effect or the program ignored it. The restore to the full width and the 30-second wait that follow are left as they are.